When a style holds a value that fails to convert, such as a colour that is not a colour, applying it must raise that conversion error to the caller. The control must not be left inside an update. Today an error thrown while ending the update brings the whole program down instead of reporting the problem. Successful applies should behave as before.

DoApplyStyle calls BeginUpdate on the settings object and on the control hook, then ends both from the destructor of a local TEndUpdate struct. Destructors are implicitly noexcept. So if QOZStyleControlEndUpdate or settings->EndUpdate(true) throws, std::terminate runs. EndUpdate(true) probably fires change notifications that can throw. This happens on the normal path, and also during unwinding after a value fails to convert. Marking the destructor noexcept(false) does not help while another exception is in flight. I want explicit control flow instead. I will move the reading and applying of values into a new private ApplyValues and declare it in the header. DoApplyStyle then wraps that call in a try. On failure, it ends the update, swallows any secondary error from that cleanup, and rethrows the original error. On success, it ends the update with nothing caught, so its errors propagate normally.

The copy of the lines in FValues stays as it is, because setters may re-enter this manager. A test should install both hooks, apply a good section, then a bad one that must throw Exception. It should check that begins equals 2 and depth returns to 0. It should also check that the component saw exactly 2 change notifications, so the failed apply still notifies once.